In serial mode, when a record grows past the maximum length, the framer drops what it has collected, but the rest of that same overlong line can still come out as a record of its own. A fragment of a broken record must never pass for a real reading. Everything up to the line's end should be discarded, and framing should resume cleanly with the next line.

Today `overflow()` clears `m_record`, leaves the record, counts a drop, and then sets `m_waiting` and `m_cut`. That makes the framer look for a new record start in the very bytes that follow the cut. The rest of the overlong line is therefore still in play. If it happens to look like the start of a record, a piece of the dropped record is probably framed and passed on. Setting `m_cut` apparently does not stop this. I will not rely on it. Instead I give overflow an explicit state of its own, `m_skipToLineEnd`. While it is set, `append` scans with `memchr` for the next '\r', throws away everything before it, and only then returns to waiting.

If no '\r' is in the current chunk, the whole chunk is discarded and the state carries over to the next `append` call. An overlong line split across reads is still skipped in full. `reset()` must clear the flag, or a reset in the middle of a skip would swallow the first real line.

A test should feed a record that runs over the limit and whose tail after the cap looks like a valid record. It should check that nothing is emitted for that line and that the drop is counted once. It should also check that the record after the '\r' comes through. It should cover the tail arriving across several `append` calls, and a reset during the skip.